The renderer and game-state code still uses legacy, hard-to-read names. GameState has capitalised fields (BoardColor, ChessSet, Board, Pausetime), and BoardRenderer has opaque methods such as DrawRollUpBoard, ShowCBoard and picWork. Rename them consistently to clear, camelCase names so the code reads naturally and newcomers can follow it, with drawing behaviour unchanged.

BoardThumbnail sets the board colour and chess set on its private GameState and draws the empty board once in its constructor. In picture() it fills state.Board from the position string, using '*' for any square past the string's end. It then calls ShowCBoard and copies a BoardPixels square from picWork, scaled to the requested size. None of that logic needs to change. The work is a project-wide rename of the shared GameState fields and BoardRenderer methods, alongside the window, dialog and tray-class renames happening elsewhere. I keep the names descriptive rather than merely lower-casing them: picWork becomes workSurface, and ShowCBoard becomes showBoard.

Every caller has to move in the same step or the build breaks. That includes this thumbnail, the main window, the benchmarks (BM_ShowCBoard and its byte constant) and the renderer tests that read picBoard and picBack. Whether any other users of these names remain still needs a look. No new test is needed. The existing pixel tests, such as FullBoardDrawsEveryPieceInItsOwnSquare, should keep passing unchanged apart from the names, which confirms the behaviour stays the same.